The fine query grid uses widths that don't match its contents. Columns such as the expected fine amount and the fine note are too narrow or too wide. The fine query should size its columns the same sensible way the loan queries already do, so the results read cleanly.

TFineQuery's constructor declares its fields through AddField, for example a Float "Shldfund" captioned 应收罚金, a DateTime "Bizdate", and a Text "Finenote" of size 250. Nothing then adjusts the display widths. The defaults come from the field sizes, so a 250-character note probably produces an oversized column, and the -1 sized fields get whatever the generic default is. The loan query code already has a helper, loanquery::FitDisplayWidths in TLoanQueryParts.h, that probably fits the widths on a query's dataset. I'd rather reuse it than hand-tune widths here, so the fine grid and the loan grids stay consistent.

I call it once, as the last step of the constructor, after every AddField, so it sees the complete field list. That means including the header and passing *Query(). I still need to check that FitDisplayWidths makes no assumptions about loan-specific field names. A test should build a TFineQuery and check that Finenote's display width no longer follows its 250 size, and that the other columns get reasonable widths.